When a form opens on a record whose stored figure the box could not accept as typed, such as an older file's site index with two decimals, the box is meant to say so in its tooltip right away. The forms walk test checks that note only after Done is pressed. It should also check the note as the form first opens, so that a box that warns late, or not at all, fails the test.

Today typeAndConfirm in the forms walk test opens the live dialog and finds the named QLineEdit. It keeps the original text and the maxLength, then types, presses Done, and records the tooltip into Typed::tip. In AFigureTheBoxCannotTakeIsKeptUntilEdited the only check on the "keeps X, which cannot be typed here" note is against tip, the tooltip after Done. A box that writes the note only when Done is pressed would pass, yet the user must see the note before acting. The model side is changing as well. The lost-focus handlers for site index and age no longer return early on keeps(), so the opening state matters more to pin down.

I will add an openedTip field to Typed and fill it from e->toolTip() right after the box is found, before any keys are typed. Reading it there, and not through a separate dialog, keeps a single path through the code. The test builds the note string once and asserts it against both openedTip and tip. The rest of the walk, the held text, the stored value and the second Done, stays as it is.